Opening a file from the command line whose path is not valid UTF-8 does not work today. The inspector should reach that exact file, list its extended attributes, show no error alert, and show a filename that encodes back to the original bytes. This matters because POSIX paths are arbitrary bytes, and users can have such files on disk.

Right now the view controller learns its file as a QUrl. In viewDidAppear it reads m_document->fileUrl(), and inspectFile derives m_theSourcePath from url.toLocalFile(). loadList builds the ResourceList from *m_theSourceURL. The trip from path to URL and back probably percent-encodes and decodes through UTF-8, so a path holding a byte like 0xFE loses or changes that byte before it reaches setxattr or listxattr. The fix is to carry the local path as a QString throughout. I'll rename inspectFile to inspectPath(const QString&), read localPath() from the document, and build the ResourceList with ResourceList::ofPath(m_theSourcePath). I keep m_theSourceURL, now made with QUrl::fromLocalFile, for whatever still wants a URL. I'll check those uses, since that URL may still lose bytes.

Other parts have to follow. Document needs localPath() and an atPath constructor. AppDelegate::openDocuments should open by path instead of wrapping paths in URLs, and its recent-files entry should use the document's local path. The test should create a file whose name contains a 0xFE byte and give it a user.a xattr. It then opens the file through openDocuments using ByteText::decode. It should assert that only user.a is listed, that no alert appears, and that the filename textbox encodes back to the exact bytes.